The tests for where the program writes its files and where it finds reference texts have grown long for what they prove. They set up folders step by step, carry a data column that mostly repeats another, and keep rows that add little. Readers of the test have to trace several flags to see which case is which. I'd like this test file, like its neighbours, trimmed to a compact set of cases. Each row should state plainly what it checks, and the appending test should read as a short setup per kind of target. The essential guarantees should stay pinned.

Today `paths` is driven by three inputs: `writable`, `xdg` and `beside`. When `writable` is set, the test creates the program folder up front with `QDir().mkpath(bin)`. A reference text is put beside the program only when `beside` is true. In practice `beside` is true in just one row, and that row is also writable. The one row that separates the two flags is "writable, reference in share". It checks that a writable program folder without a text beside it still falls back to ../share/velmora. The read-only rows never have a text beside the program, and they can't, because the program folder must stay absent to be unwritable.

I'm folding `beside` into `writable`. A writable program folder gets a text beside it, and a read-only one reads from share. Once that's done, the explicit `mkpath` isn't needed. Putting commands.txt under bin creates the folder, and the share copy is already written that way without any prior mkpath, so `put` probably creates parents. I'll check that before relying on it. This removes a column, a fetch and a row. The cost is real: the writable-but-only-in-share fallback is no longer pinned on its own. I accept that because the read-only rows still exercise the share lookup. The `root` and `bin` declarations fit on one line, and `currentDataTag()` can go straight into `filePath` without the Latin-1 conversion. The comment above `paths_data` needs rewording so it ties the text beside the program to the writable case and the XDG fallback to the read-only one.

In `append`, each kind has its own if-block today. I'll collapse them into a few uniform statements. The test makes the kind's folder, or the target itself for "folder". It writes "old " into either the target or `real`. The link and the fifo each get a single `QVERIFY` that passes trivially for other kinds. The reader is opened only for "fifo+reader". The "in a missing folder" row goes. Its setup relied on `section('/', 0, 0)` to create only the first component, and without it the generic mkpath can stay simple. That loses the check that appending into a nonexistent directory fails cleanly. This is a deliberate trim, but I'll note it.

The pipe check changes shape, and I want to be sure its meaning holds. Before, it read only when a reader existed and required the read to return exactly 0. Now `heard` is true when a reader exists and the read returns anything other than 0. A value of -1, such as EAGAIN, also counts as heard and fails, just as a non-zero `got` did before. `::close(reader)` now runs unconditionally, including with -1. That merely fails with EBADF and is harmless in a test.

The separate QDir, QFile, QFileInfo and QTemporaryDir includes can go, since QtTest pulls in QtCore. The sibling settings test makes the same switch. That file and the keyring test also drop rows and inline flags in the same spirit, so this file matches them.

After the trim, the test should still pin these points. A writable folder gets the log beside the program and is preferred for commands.txt. The read-only case uses XDG_DATA_HOME only when it is absolute and otherwise ~/.local/share, with group and other permissions cleared. A missing text resolves to the program folder path. Appending works for regular files and symlinked files and refuses fifos and folders, with nothing reaching a waiting reader.